Title-bar button images in the dock cannot be shown as disabled today. A button that cannot act right now, such as one whose action is unavailable, looks just like a live one. It should be drawn faint, the way Qt draws a disabled tool button, so users can tell it cannot be pressed.

ImageNode is the Qt implementation of Image. For pictures that are title buttons it paints through paintButton. That code picks a cached look keyed on size, device ratio, ink and a state of 0, 1 or 2 for idle, hover and pressed, and draws it with drawButton. Nothing in it models an enabled state. So the base Image interface gets a setEnabled hook whose default does nothing, since other toolkits may have no disabled look. ImageNode overrides it and keeps an mEnabled flag that starts true.

Setting the flag to a new value calls updateHost so the title repaints. A repeat of the same value is a no-op. I add a fourth cache state, 3, that wins over hover and pressed. Otherwise a stale hover pixmap would be reused, or a disabled look would light up under the mouse. drawButton takes ink by value and lowers its alpha to 0.35 when disabled. The cached look should probably use a key that includes the state too; that needs a check. Whether clicks are really suppressed depends on code elsewhere, and that still needs a look. A test should show that the disabled look differs from the enabled one, and that it stays the same on hover and press.